When G_color_values gets a colour name it does not know, or G_color_name gets a number that is out of range, the call just fails silently. Nothing records why. A caller that asks for the last failure reason gets nothing, or an older, unrelated reason. Both calls should leave a reason that names the bad colour or number.

Right now G_color_values loops over the colors table, and when no name matches it returns -1 without recording anything. G_color_name returns nullptr in two cases: the number is negative, or the walk reaches the table's empty-name end. Neither case records a reason either. I'll pull in internal.hpp. In G_color_values, tovak::fail(-1, ...) can record the reason and return the value in one step. G_color_name returns a pointer, so fail's int result doesn't fit. There I'll call set_reason and then return nullptr.

One catch: the loop counts n down, so I need to save the caller's number before the loop, or the message would print the leftover count. I'll also fold the negative check into a single exit path, so both failures give the same text. The message says numbers run 0 to 15. That assumes the table holds 16 entries, so I should check the table before trusting that text.

A test should look up an unknown name and check for -1 plus a reason naming it. It should also ask for -1 and for one past the last colour, and check for nullptr plus a message giving the original number.